The order screen talks to the rest of the program through shared global state and hidden buttons. To deliver a call, the main menu writes the number into a text box and a global, then presses an invisible button. The ten-key pad returns an item's price through global flags, so a pad left open after a new order is started can still price something. The call window's order take-over reaches into the screen's internals. The menu items for help and the settings screens are tied to the main menu's own forms.

I want each of these hand-offs to be an explicit request the screen answers. An incoming call, a pad price, a call take-over and the request for a settings screen should each carry their own data and clear steps, instead of depending on leftover globals.

Today the incoming-call path starts in the main menu. It fills `Text1(0)` and `gCall.callerNumber`, then clicks the hidden door `Command24`. `HandleIncomingCall` reads both back. The ten-key pad runs on `gDoors.tenKeyMode`, `tenKeyValue` and `tenKeyTarget`. `Command2_Click` checks whether mode is 1 and the value is non-zero to decide that the pad has priced the item. `Command1_Click` and `StartNewOrder` reset those globals in several places. The call, commit and printing declarations are pulled into the class through `.inc` files, one of them under `startup/`. That is awkward, because the call code belongs to the order screen.

The root problem is that these hand-offs carry no data of their own. A price typed into the pad lands wherever the globals happen to point. That is why the resets are scattered through the code. For the pad, I plan a single entry point, `ChooseItem(index, optional price)`. `Command2_Click` calls it with no price. `OpenPricePad` connects `FrmTen::numberConfirmed` to it, using the item index remembered from the last press. I keep that connection in `mPricePad` and disconnect it before reconnecting. `StartNewOrder` also disconnects it, so a pad that is still open cannot price anything in the new order. That one disconnect replaces the global resets. A confirmed price of 0 still counts as "no pad price", which matches the old non-zero check. `PadAwaited` asks the pad itself whether it is open and waiting, instead of reading a mode flag. I also give the guest count from the day history's F8 edit its own field.

For calls, I want `incomingCall(number, shown)` to set the box and `gCall`, then run the handler. The door `Command24` still works for anything that presses it. The take-over from the call window becomes three steps, because the window has to log its call and close between them. First, `beginCallTakeOver` starts a fresh order so that nothing from the previous one goes along. Second, `takeCallOver` points the commit at the logged row and writes the whole customer panel. Third, once the window is gone, `showTakenOverCall` updates the day list. A `callRowId` of 0 means no row was stored, so the day list gets an empty key list. `FrmCall`, `FrmUp` and the call code move to `order/`. The code-word helper moves to `customer_panel`, so the order folder no longer reaches into the startup folder.

I considered leaving the `.inc` includes in place and only relocating them. I decided against it. Declaring the call, search, commit and printing members directly in the header makes the whole interface readable in one place. It also lets me keep commit internals such as `StoreOrder`, `OrderStored` and the staff-dialog state private.

For the help and settings menu items, the screen emits four signals. The main menu connects them when it opens the screen. A property guard ensures the connections are made only once, even though the screen is a reused instance. The main menu's opening code has to go through that accessor, and I still need to check the menu-bar code that emits the signals.

Tests should pin down several behaviours:
- A pad price reaches the item pressed last.
- A number confirmed after a new order has started changes nothing.
- A zero price behaves like a plain press.
- `incomingCall` fills the box and the caller number before the lookup runs.
- A take-over starts from an empty order and targets the given row.
- Opening the order screen twice does not open a settings screen twice per request.